The menu library hands a hand-written record size (40) to the object table, so nothing ties it to what MenuRecord actually is. Every lookup also casts a void pointer back to the record type. If the struct grows, or a cast names the wrong type, nothing catches it at compile time. Menu records should take their size from their type and come back already typed, like the other libraries.

Today gMenus is a plain ObjectTable pointer created with ObjectTableCreate(40, 16, ReleaseMenu). FindMenu and PopupMenuCreate both static_cast the void pointer from ObjectGet or ObjectAllocate to MenuRecord. The literal 40 is not derived from sizeof(MenuRecord), so the two can drift apart unnoticed. I am giving the table header a thin template, ObjectTableOf<Record>. It takes the size from the type, returns typed pointers and static_asserts that the record holds at least the 8-byte native handle. I could add a per-file static_assert on the size instead, as the image library does, but that still leaves the casts and the duplicated number at every call site. The wrapper removes both and costs nothing at runtime.

gMenus becomes ObjectTableOf<MenuRecord>. The early return in MenuLibraryInit still works through the explicit bool conversion. Create is skipped when the table already exists, and its result is cast to void, which keeps the old behaviour of not checking creation. The failure path in PopupMenuCreate still releases the resolved id when CreatePopupMenu fails. The image, JSON and window libraries move to the same wrapper, and code that needs the raw table uses Table(). A test should check that a menu record allocated under a fixed number or AnyNumber can be read back, that release clears it, and that calling init twice is harmless.